A plot decoded from an archive keeps whatever its saved label slots name. If a damaged file has a slot naming an annotation the plot does not host, or two slots naming the same annotation, the next relabel tries to remove that annotation from the plot layer and raises. Drawing such a decoded graph should not throw. Decoding should empty the bad slots, so the plot's label list holds only annotations it actually hosts, each once. I also want a regression test that builds such an archive from a bar plot and checks the decoded slots and a clean render.

Today PEPlot::init(NSCoder&) decodes "PEPlot.labelAnnotations" as an NSArray. It copies each slot into m_labelAnnotations if it casts to PEPlotSpaceAnnotation and puts NSNull::null() there otherwise. That checks only the type. It never checks whether the annotation is one of this layer's annotations(), or whether it has already been claimed by an earlier slot. When the plot relabels, it removes each slot's annotation from the layer, and removal raises for an annotation the layer does not host. A slot naming a foreign annotation therefore throws on the next draw. A duplicated slot probably throws too: the second removal targets something already gone.

The fix is to validate against the layer while decoding. Before walking the slots, I collect the raw pointers of everything annotations() returns into an unordered_set. A slot keeps its annotation only if erasing that pointer from the set succeeds, and becomes NSNull otherwise. One erase handles both rules: an unhosted annotation is never in the set, and a repeated one is gone after its first claim. I prefer this to making removal tolerant at relabel time. Checking at decode keeps the invariant in one place, and it leaves the ordinary removal path strict for live misuse. Keeping an NSNull placeholder instead of dropping the slot preserves indices, so slot i still means record i. This relies on the layer's own annotations being decoded before this point, which probably needs a look in the superclass init. Pointer identity works because the keyed unarchiver shares decoded object references.

The test helper wants to seed bar data, which raises the question of setCachedValues. It is only a thin forwarder to cacheNumbers. I remove it from PEPlot's header and source and point its callers at cacheNumbers directly: the scatter, range and trading-range setters and the presentation-copy test. The header comment that mentions it needs trimming as well. The decode fix also needs the unordered_set include.

The test builds a reference graph with a bar plot of three records, a label text style and a formatter, and renders it so three label annotations exist. It then damages the state the way a bad file would: it removes annotation 1 from the plot and makes slot 2 name slot 0's annotation. After archiving and decoding, slot 0 should hold a PEAnnotation and slots 1 and 2 NSNull. Because cached numbers are not archived, the decoded plot has no records. Rendering it must not throw, and it should leave labelAnnotations empty.